In each tick of the World simulation, the number item and the star item each rebuild the list of cells the balls marked after the tick before. The number rebuilds it again when it is eaten and moves. This repeats the same work several times per tick. Both items should share one list built once per tick, and they must see the same marked cells as before.

Today Tick calls UpdateNumber(route) and UpdateStar(route). Each of them calls Marked(route, tick - 1, cell), and Marked builds a fresh MarkedCells vector only to search it for one cell. When the number is eaten, PlaceNumber(route) calls MarkedCells(route, tick - 1) yet again. So a single tick builds the list two or three times from the same route and tick. I'll build the list once in Tick and pass it down. UpdateNumber and PlaceNumber then need only the vector. UpdateStar keeps the route as well, probably for other lookups such as placing a new star.

Marked goes away. Its search becomes a small Holds helper in the anonymous namespace, which also tidies the find calls in PlaceNumber and StarPlacement. StarPlacement keeps building its own list, since it takes a different markedAt. One edge case matters. Grow runs after the number is eaten and before UpdateStar, so the shared list must be taken before it. That matches the old tick - 1 view, where the new ball is not yet among the marked cells, and a comment should say so. A test should check that scores, events, and placements of the number and star are the same across a seeded run.